When the realtime hub's backlog of changes waiting for their visibility checks is over its bound, every further change logs a warning. Under sustained load that means one warning per incoming change, which floods the log while the backlog persists and buries everything else. The operator only needs to learn once that channels are being told they fell behind, and to hear it again only if the backlog clears and later builds up anew. Channels should still be failed on every such change.

Today, in onChange, when m_queuedTargets is above zero and adding this change's targets would exceed m_maxQueuedTargets, the hub prints a qWarning with the queued count and this change's target count. It then fails each target's channel with kChangesBehind. Nothing remembers that it already warned, so every change arriving during a long backlog logs again. The counter is decremented in three separate closures returned from the worker: the error path, the no-readers non-DELETE path, and the delivery path.

I want a flag, m_fellBehind, that is set the first time the overflow branch runs. I'll use std::exchange so that setting it and testing whether it was already set happen together, and the warning prints only on that first pass. Its wording changes to say that channels of newer changes are told they fell behind, because the per-change target count no longer means much when later changes go unlogged. The flag has to reset when the backlog drains. I'll route all three decrements through one helper, dequeued, which subtracts and clears the flag when m_queuedTargets reaches zero. That keeps the reset logic in a single place instead of three closures. Resetting at zero rather than below the bound seems right: the overflow check already requires a non-empty queue, so "cleared" means empty. A low-water mark is another option, but nothing in the code suggests one. The header needs the declaration and the member.

A test should push the queue past the bound with several changes and check that one warning is logged while all channels still get kChangesBehind. It should then drain the queue to zero, overflow again, and check that a second warning appears.